The group header label's handling of invalid UTF-8 is untested. The existing test builds a label from stray lead bytes and then throws the result away. Pin down what happens when a name holds lead bytes with nothing after them, or continuation bytes with no lead. Such bytes must not be repaired or trimmed beyond what the 63-byte limit requires, and a cut must never leave orphaned continuation bytes at the end.

The test for GroupHeaderLabel already checks the count suffix, as in "Favorites (12)", and the 63-byte cap. It also checks that a cut never splits a character: a name of 62 bytes followed by "Ж" comes back as the 62 bytes alone. One line builds a label from 30 "x", 20 bytes of 0xD0 and "Я", then casts it to void, so nothing is asserted. Whatever the cut does with malformed input is unchecked, and a change to the back-off loop could quietly start dropping extra bytes or keeping strays.

I want assertions that follow from one rule: step back only over continuation bytes, plus the byte in front of them, which is taken to be their lead. Short input keeps its lead bytes and gets its suffix. In 60 "x" plus lead bytes, the lead bytes are not continuations, so the cut lands exactly at 63 bytes. With 40 "x" followed by 0x80 bytes, the back-off runs through the strays and takes the last "x" with them, leaving 39. A name made only of strays ends up empty. I should check that the current implementation gives these results and adjust it only where it does not.